When an instrument is plugged in after start-up, its model gains are stored, but the channels keep their old gain until a later pass updates them one at a time. Both channels should pick up the new gains straight away, using the same volts/div range rule everywhere.

Today the rule for picking a channel's gain from its volts/div range exists in two forms. In `scaleAndGain`, once `RangeSpanVolts(index)` yields a span, the code checks whether `voltsRangeOf(index)` is `VoltsRange::Low`. If so it takes `ModelGainLo`, and for any other range it takes `ModelGainHi`. `Main::applyModelGains` uses its own lambda, which leaves the gain untouched when the range is neither Low nor High. `Identification::takeGains` only writes `ModelGainLo` and `ModelGainHi` and never touches a channel's `Gain`. So a late-plugged instrument's gains reach only the channel the next pass selects.

I'll move the range-to-gain choice into a shared helper in `link/rules/model_gains.h`. It has a per-index `ModelGainFor` that returns an optional, and a `TakeModelGains` that updates both channels. Here I dereference the optional, relying on the span check above to reject indices without a range. That still needs a look: does every index with a span really map to Low or High? Tests should pin Low and High indices to the right gain, cover an index with no span, and check that both channels update after `takeGains`.